The startup test that checks the program's behaviour with no reachable display is awkward to extend. Each data row carries a separate column per display variable, and most of those values are empty. The test body then strips and re-adds variables case by case. I want each row to state the one environment setting it adds, written as the familiar NAME=value, or nothing at all. The test should still start the program with the display variables and QT_QPA_PLATFORM cleared, and still expect one Japanese line on standard error and exit status 1 rather than Qt's abort.

Today withoutDisplaySaysSoInJapanese fetches two columns, display and waylandDisplay. It copies QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and inserts each fetched value under its own name if it is non-empty. Every new scenario needs its own column, an extra empty value in every other row, and another conditional insert. The rows only ever set one variable, so a single "setting" column that holds the whole assignment says the same thing more directly.

I could keep QProcessEnvironment and split the row string at the first '=' before inserting it. The string-list form of QProcess::setEnvironment accepts NAME=value entries as they are, though, so the row text can be appended without parsing. For the clearing step I take QProcess::systemEnvironment() and keep only the entries that a QRegularExpression matches. The pattern is anchored at the start with a negative lookahead for (WAYLAND_)?DISPLAY= or QT_QPA_PLATFORM=. Including the '=' in the pattern means only those exact names are dropped. A variable that merely starts with DISPLAY, or one that contains the names elsewhere in its text, survives. That needs the QRegularExpression include. The Wayland row points at "none-0", which is probably a socket nothing listens on, just like the ":4711" display.

The rows keep their three cases: nothing set, DISPLAY pointing nowhere, and WAYLAND_DISPLAY pointing nowhere. An empty setting appends nothing. The checks that follow should stay as they are: the process finishes within the timeout, exits normally rather than crashing, and gives status 1 with one line of Japanese on standard error. The comment above the test gets a tighter wording of the same contract.